ITOOLS_Reset_State is supposed to return the library to a clean state between runs, but two pieces of state survive it: the DIN 1045-1 edition selection and the text-module state. A later run can therefore inherit settings from an earlier one. Both should be reset together with everything else.

ITOOLS_Reset_State walks through the per-module reset functions, sets ITOOLS_ZAM_VERSION back to 338, and then tears down messages, console and va_dienste before ZAMALLOC_Reset_State, as its comment asks. Two things are missed. The global DIN1045_1_08 from stb_din1045_1.h keeps whatever value the last run gave it. The va_text module has a VA_Reset_State, but nothing here calls it. A reused process can therefore compute against the wrong DIN edition or carry leftover text state into the next run.

I set DIN1045_1_08 = 0 right beside the version reset, because both are plain scalar defaults. I also have to confirm in the header that 0 really is the default. I place VA_Reset_State after VA_DIENSTE_Reset_State and before ZAMALLOC_Reset_State, because it probably frees blocks from the allocator. Calling it after the allocator reset would touch memory that is already gone. A test should set DIN1045_1_08 to nonzero and populate some va_text state, call the reset, and check that both are back to their defaults with no allocator complaints.